The analysis dialogs forget their settings every time. Whichever line checkboxes were ticked and wherever the scale scroll bars were left, they come back at their defaults on the next showing and after a restart. Users have to set them up again each time. These choices should persist between showings and across runs, kept separately for each dialog.

Right now AnalysisDialog builds its line checkboxes in makeLineGroup and sets each one from the LinesShown array. It builds its StepScrollBar controls in makeScrollBar with a given value. Each control gets an object name from controlName, but nothing is ever saved. The remembered-state code already stores dialog geometry through an app-wide event filter, keyed by object name. So I can add a second filter that recalls checked states and slider positions on the dialog's first Show and writes them on Hide, grouped under "analysis/" plus the dialog's object name. I'd rather not have the dialog save and load its own values, because this way the persistence logic lives in one place.

Filtering by type alone would catch unrelated buttons. So in this file I only mark the controls that should be kept, setting the kKeptChoice property on each line box and each scale bar. That needs an include of the remembered_state header. The restored value is bounded by the bar's minimum and maximum, or by 0 and 1 for a box, so a stale or corrupt entry can't push a control out of range. Something still has to call keepAnalysisChoices at startup, and that call probably goes next to keepDialogGeometries. A test should hide a dialog, show a fresh one, and check that the ticks and positions come back. It should also check that an out-of-range stored value is ignored.